When one page shows several dates through the same date formatter, such as an advert's date and its seller's date, the formatter remembers only the last date it formatted. Alternating dates therefore miss that memory and call ICU again for every height pass, layout pass and paint. A small number of recent dates should be served from memory, and texts should still follow a change of the device's language.

Today `stringFromDate` keeps one `Formatted` entry in `lastFormatted_` and returns its text only when both the date and the locale name match. Each miss formats through ICU, which copies its calendar each time, and then overwrites that one entry. On a page that alternates between two dates, every call misses. I will replace the single optional with a small fixed array of optionals, `kKeptFormatted` of them (4), filled in round-robin through `nextKept_`. That gives a bounded memory without a map or an LRU bookkeeping structure, which would be more than a handful of dates calls for. A lookup scans every slot and matches on both date and locale, so a language change still misses and formats again. The mutex already guards the whole call. The header needs `<array>`.

Tests should check that more dates in turn than are kept, cycling seven days several times, still each give their own text. They should also check that after the default locale changes, a kept French text is not returned and the Italian text comes back instead.